When the SMTP server refuses with an empty line, either as its greeting or as its reply to a command, the client returns the server's line as the error text. That text is empty, so the caller treats the refusal as a successful send. An empty refusal should come back as a clear, non-empty error message, so that failures are never mistaken for success.

Today a refusal is reported as the server's own line. In Dialogue's expect path the code calls Fail(error, line), and in Converse a greeting whose code isn't 220 returns line.substr(0, 1023). An empty string means success to the caller, so if the server sends just "\r\n" the refusal disappears. The fuzz harness even has a TODO and an emptyRefusal exemption for this case. I want one small helper that maps a line to its error text. It returns a fixed message, "Empty reply from SMTP server.", when the line is empty. Otherwise it returns the line cut to 1023 characters, as the greeting path already does. Both refusal sites then use it. Quoting the line everywhere else keeps the existing contract, where the error is the server's own text. Note that the command path now also truncates at 1023, which it probably didn't before.

Elsewhere, the fuzzer's IsOwnError needs the new text. The emptyRefusal skip can then go, so the fuzzer checks error.empty() == accepted whenever all lines are short. The tests should cover an empty greeting and an empty reply after "220 hi". Both should yield the new message.